Every call to convert loads an iconv converter, even when the input is plain ASCII, and most paths and log texts are. That makes each conversion cost more than it needs to. Pure-ASCII input should come back unchanged without a converter being opened, and the results and error reporting for other input should stay the same.

Today convert always calls iconv_open for the requested pair, runs the conversion and closes the handle through IconvCloser, whatever the input is. For the encodings this code works with, bytes below 0x80 probably mean the same ASCII characters on both sides, so opening a converter for such input is wasted work. My plan is to check the whole string_view up front. If every byte, taken as unsigned char, is below 0x80, I assign the input to out and return true before calling iconv_open. I use std::all_of, which needs the algorithm header.

There are a few edge cases. Empty input counts as all ASCII and returns an empty out. On this path bad_at is never written, and that is fine because callers should only read it after a false return, though I still need to confirm that every caller does. An encoding where ASCII bytes do not map to themselves, such as a UTF-16 target, would break this shortcut, so the `to`/`from` names callers pass still need a check. I also need to confirm that no caller relies on iconv_open throwing EncodingError for a bad encoding name, because an ASCII input now skips that error. Tests should cover three things: ASCII input comes back unchanged, a string containing a high byte still converts or fails with the same bad_at as before, and an empty string works.